Our message boxes show the standard Yes/No/Cancel buttons in English, even though the rest of the interface is in Russian. Long titles, such as a port-open error naming the device, also get cut off because the box is narrower than its title. The buttons should read in Russian and the whole title should stay visible, so users can read errors in full.

QtDialogs::message builds a QMessageBox, sets the title, text and standard buttons, and executes it. Two things go wrong. The button labels come from Qt's own translations, and those are evidently not loaded, so the buttons read "Yes"/"No"/"Cancel". QMessageBox also sizes itself to its text and buttons, never to the window title, so a long title with a short body is truncated. For the title I am adding a small helper, fitTitle, that measures the title with the box's font metrics, adds a fixed allowance for the title bar's icon and buttons, and puts a spacer that wide across a new bottom row of the box's grid layout. Resizing before exec is not an option because the box lays itself out during exec. The qobject_cast guard covers a layout that is not a QGridLayout. message calls fitTitle before exec.

The translations need an installer, installQtTranslations, declared in ui/QtTranslations.h. It returns whether loading worked, and the application probably has to call it at startup, which still needs a look. The test should assert that the install succeeds and that the Yes, No and Cancel labels read "Да", "Нет" and "Отмена" once ampersands are stripped. It should also show a box with a long Russian title and a "!" body and check that the shown width exceeds the title's advance.